When a loaded table grows past a memory budget, it should be able to drop the values it holds and just count them, since they can be read again from the input. Per-column value counts must stay correct for such a table, even for the last partial row.

Right now OszlopErtekei works out how many values a column has. It takes sorokSzama and adds one when the column falls inside the partial trailing row. The size of that partial row is ertekek.Darab() minus rows times columns. Once a table goes lazy, the builder replaces ertekek with an empty TablaErtekek and counts values in lustaErtekek instead. So Darab() returns zero, and the unsigned subtraction wraps around. Every column would then look as if it had an extra value. In the lazy case I'll take the total from lustaErtekek and use ertekek.Darab() otherwise. The pair-based path stays as it is.

I'll do the arithmetic in std::uint64_t, because lustaErtekek is 64-bit and a count past the budget may not fit a 32-bit size_t. ErtekekKesz already skips its per-column check for lazy tables. Other callers of OszlopErtekei still need a look. A test should cut a lazy table short in the middle of a row and check that each column's count is sorokSzama or one more, matching the values actually read.